A settings file can hold a value longer than a read returns, for example a very long "Path in mobile disk" folder written by hand. Today the program only sees the cut value. It may act on the truncated path, and when it saves on close it writes the shortened value back, so the user's real setting is lost. The program should notice when a value was cut and refuse to use it, telling the user its full length. A save should put the value back whole. Separately, a save should be able to tell whether another program changed the file since this run last read or wrote it.

Today `Line::value()` unquotes `raw_value()` and cuts it to `kMaxValueLength`. `AddLine` repeats the unquoting on its own to decide whether a value was cut on read, and in that case it only sets `unreadable_parts_`. `ReadString` returns the cut value, decoded from the ANSI code page when the file is not UTF-16 and the bytes are not well-formed UTF-8. A caller gets no way to learn that a value was cut, or how long it really is, and no way to get it back whole. So the settings code can only treat a cut path as a real path, or save the shortened version.

I'll add `whole_value()` to `Line`: the unquoted value at its full length. `value()` then becomes that, cut to length, and the check in `AddLine` uses it too. I'll move the code-page decoding out of `ReadString` into a private `Decoded` helper, so `ReadString` and a new `ReadWholeString` decode in exactly the same way. `CutLength` returns the full length only when it is more than `kMaxValueLength`. It returns nullopt both for a value that reads whole and for a missing key, so a value of exactly the limit counts as not cut. I'd rather add separate calls than make `ReadString` return the whole value, because every other caller relies on values staying bounded.

For the concurrent-save check, the settings window needs the file's bytes as this object last knew them. `as_read_` is only filled on read. So after a successful `WriteWholeFile`, `UpdateFile` should move `contents` into `as_read_`. That way a second save from the same object compares against what it wrote itself, and its "nothing changed" shortcut still holds. A failed write leaves `as_read_` as it was, which matches the promise that the file on disk is unchanged. I'll expose this as `file_bytes()`. The settings loader then stores the `IniFile`, and `FormClose` can compare it with the disk. That part belongs to the window code and needs its own care.

Tests should pin down `CutLength` for a long value, for a value cut inside a multibyte character, for a short value and for a missing key. They should also check that `ReadWholeString` returns a long quoted value whole. At the window level, an entry with a cut path must never be synced and must show the cut message with the real length, and the save must keep the long path and leave a backup.